An assembler should not pay heap allocations for source lines that define nothing and emit nothing: bare directives such as NOFLOW, comment lines, blank lines and colon-separated statement runs. Today the per-statement cost appears to include allocations, so large sources spend needless time in the allocator on every pass. Such lines should be allocation-free, and a regression test should lock this in.

The keyword-lookup path looks like a source of per-statement allocation. In the keyword table code, Register takes a std::string by value. BuildKeywordTable builds upper and lower copies of every keyword with std::toupper and std::tolower, which depend on the locale. Looking a keyword up probably builds strings in a similar way. I plan to move lookups and registration to std::string_view. The hash is computed once and passed to FindKeywordHashed, and case folding writes into a fixed char buffer of size kMaxKeywordLength. A static_assert checks that every keyword fits that buffer, so no overflow is possible. Keywords are plain ASCII, so a manual ASCII case change is correct and also drops the locale dependency. The statement-parsing path in the passes still needs a look for other temporaries.

For the test I compare counts rather than asserting zero. Loading the source allocates and is excluded, because counting only runs inside runPass through the eval_test::allocations hook. Within the passes, 10 versus 1000 repetitions of the empty-statement lines must give equal counts. That checks the per-statement cost and not a fixed setup cost. To prove the counter actually counts, 1000 label definitions must allocate more than few + 1000.